Retire the portable 64-bit-word pixel conversion paths. Non-x86 builds should convert with the plain per-pixel loops instead, and x86-64 builds should keep their SSE2 block paths. The word-based code is one more set of routines to keep correct and benchmarked, and it has to earn its place.

In this benchmark file, every conversion path gets a BENCHMARK_CAPTURE over a frame: the per-pixel loops, then a group of Word64 block paths (copy32, rgb24, rgb565, bgr565, rgb555, bgr555) that non-x86 builds currently use. The converter picks a path through the LUMIROLL_BLOCK_PATH macro. It expands to the Sse2 variants when LUMIROLL_PIXEL_SSE2 is set and to the Word64 variants otherwise. I am changing the fallback to the PerPixel functions and dropping the Word64 declarations.

Once those functions are gone, their benchmark captures can no longer compile, so I am removing that whole group here. The PerPixel and Sse2 captures stay. The same goes for the allPaths() table that the correctness tests iterate over. The block-size description in the header moves onto the SSE2 declarations so it is not lost. Tests should still check every remaining path against the expected format output. I also need to search for any other mention of the Word64 names, such as build files or docs.